The hourglass shown during a grid export lives only inside the grid export code, so other slow work, such as reaching a shop database on a server, cannot show the same wait cursor. The busy cursor should be one shared behaviour that every window and step can use.

Today the grid export file defines its own WaitCursor in an anonymous namespace. It sets the application's override cursor to Qt::WaitCursor in its constructor, restores it in its destructor, and cannot be copied. That works, but nothing outside this file can reach it. The new work around choosing and connecting to a server database, the connection window, and restarting the program will probably want the same hourglass while they wait. Copying the class into each place would repeat the pairing of set and restore. So I drop the private class and include widgets/busycursor.h, the shared helper under widgets next to grid.h.

Each place in this file that creates a WaitCursor still needs a look, so that it uses the shared type under whatever name that header gives it. The shared type has to keep the same guarantees. It restores the cursor when it leaves scope, including on early returns and exceptions, and it cannot be copied, so the cursor is never restored twice. If it is nested, each instance pushes and pops one override, which matches Qt's stacking. A test should check that the override cursor is set during an export and gone afterwards, including when the export fails partway.